The camera simulator test uses a faulty BRN converter that drops a byte from each raw section's end. Today that fault is compiled into the converter's shared constants for one test build. The flasher should take its converter at run time instead, so the test build supplies the faulty one without changing library code. The CLI test's comment should then describe it that way.

Right now, when OSTREL_FAULT_CONVERTER_DROPS_A_BYTE is defined, the header sets kRawSectionTrailerSize to 1 instead of 2. That shifts the section layout for both directions of the conversion, and every call to ConvertRawToBrn in the backup, read-verify and resource paths picks it up. The library has to be compiled differently for one test. I'd rather have FlasherProcedures hold a converter reference that defaults to the standard one, have those call sites go through it, and let a test build's own main hand in the dropping converter. Once that's done, the define goes away.

One catch is that ReadVerify's streamed watcher assumes the dump is laid out the way the streamed file is. A converter that lays dumps out differently shouldn't stream, so the watcher should get an empty span in that case. The CLI test in this file still has to show that the dropping converter fails the verified burn, and its comment needs to say where that converter now comes from.